The main window's template-editing action has its own inline logic: pick a template below the template folder, keep it only if it is an existing .fr3 file, then open it in the designer. This flow should be reusable by other parts of the program, so they behave the same way instead of copying it.

Today TfrmMain::actBearbeitenExecute checks that Prog->TemplateDir() is writable. It then runs frmVLFormularAuswahlFR modally with RootDir set to that folder and takes FileName if Execute succeeds. It drops the result unless the file is non-empty, exists as a file, and has the suffix "fr3" in any letter case. After that it runs frmPreviewFR's executeEdit on the file. Any other place that wants "choose and edit a template" would have to repeat all of this, and copies would probably drift, for example in the suffix check.

I am moving the sequence into a free function next to the chooser dialog. It takes a parent and a root folder and returns the opened file, or an empty string when nothing opens, so callers can react if they need to. The write-permission check stays with the caller, because the function itself does not check it. The header comment should say so. The chooser's source now needs the ModalWindow, PreviewFR and QFileInfo includes.

A test should pin down three cases: cancelling returns an empty string, a non-.fr3 choice returns an empty string without opening the designer, and an uppercase ".FR3" opens and is returned.